The stride check picks its fastest way of counting the bytes from 27 to 127 at run time: AVX2 where the CPU has it, otherwise SSE2. Tests only ever reach that one path, so the others can go wrong unseen. Every available counting way should be checkable against a plain count on the machine that runs the tests.

Today CountTextBytes sits in an anonymous namespace. Under __SSE2__ it caches __builtin_cpu_supports("avx2") in a static and hands runs of up to 63 blocks of 64 bytes to the AVX2 or SSE2 kernel. The cap of 63 probably keeps per-lane byte sums from wrapping. The leftover bytes are counted one by one against kEndOfFileMark. Nothing lets a caller pick the way, so on an AVX2 machine the SSE2 kernel never runs in a test, and the portable loop only ever counts tails.

I will split the body into a function that takes the way as a parameter, with the portable way skipping the vector loop entirely. I will move the AVX2 probe into its own helper, and CountTextBytes becomes the widest-available wrapper. Beside FindLowByte in the header I will declare a small enum, an availability query, and a counting entry that returns 0 for a way the machine lacks. I chose this over an environment switch or build flag because one test binary can then sweep every available way. The test needs bytes at the edges 26, 27, 127 and 128 in every lane, runs past 63 blocks so wrapping would show, every tail length, and unaligned starts.